The dictionary builder can only write Windows-1252 today. Anything typed in the Name or Notice fields that falls outside that code page makes the build fail, with a message that says little more than which field is at fault. There is also no way to say which languages the headwords and definitions are in.

The builder should offer the same choices as `makrel build`:

- **Encoding:** Automatic (the default), forced Windows-1252, or forced UTF-8.
- **Languages:** a headword language and a definition language, as ISO 639-1 codes.

Only a forced Windows-1252 should refuse a name or notice it cannot hold, and the message should name the character and suggest Automatic or UTF-8. Malformed or unknown language codes should be refused with a clear message. After a successful build, the result should report the encoding and languages actually written, and those must match the file's header.

Today TBuildJob refuses any Name or Notice outside Windows-1252, and the existing failure cases only check that the error mentions "Name" or "Notice". TBuildOptions has no encoding or language fields. TBuildResult says nothing about what text description ended up in the header. So a Polish or Greek source, or even a Polish dictionary name, cannot be built the way `makrel build` would build it.

I'll add an Encoding choice to TBuildOptions, defaulting to TEncodingChoice::Auto, along with HeadwordLanguage and DefinitionLanguage strings. TBuildResult gets a lirabo::TTextDescription Text.

Auto means Windows-1252 when every character fits and UTF-8 otherwise. That decision has to count the name and notice as well as the entries; otherwise a Polish name on a plain English source would still be refused or mangled. Forced Windows-1252 transliterates entries exactly as makrel does and counts them in ReplacedCharacters. It still refuses a name or notice it cannot hold. I could transliterate those fields too, but they were typed for this build and are fixed in a moment, whereas a silently changed name goes unseen. The refusal should name the field, give the offending code point (for example U+65E5 or U+2116), and point to "Automatic or UTF-8".

Language codes need validation before anything is written. An empty code means the source's own language, when it names one. A non-empty code must be a real lower-case ISO 639-1 code. So "xx" fails even though it has the right shape, "EN" fails for its case, and "deu" fails for its length. Each message names the field and quotes the value, and the headword one mentions ISO 639-1. Like every failure in this test, none of these may leave a file or mention ".tmp".

Several things change alongside the job:
- The builder window gets a cmbEncoding combo with Automatic first, to match the command line's default.
- Two language boxes are added for the headword and definition languages.
- The summary should report the written encoding and languages. The inline Summary helper moves out so that it can.
- The window tests gain a case where only a forced Windows-1252 rejects a name it cannot hold.

Any other call site that builds TBuildOptions or reads the old refusal wording probably needs a look.

The new test should pin down the outcome, not the mechanism. It builds each case to the same output with ReplaceExisting set and compares result.Text with the expected {encoding, headword, definition}. It reloads the header with TDictionaryHeader::LoadFromFile and checks that the header's Text and Name agree, and that VerifyDictionary reports nothing.

The cases are:
- Plain English under Auto stays Windows-1252 with no languages and nothing replaced.
- A Polish and Greek source under Auto becomes UTF-8 with "pl"/"en" and nothing replaced.
- An English source whose name alone is Polish becomes UTF-8.
- Forced UTF-8 holds even for ASCII text.
- Forced Windows-1252 on the Polish and Greek source replaces exactly five characters: ż, ł, ζ, ω and ή, while ó survives.